Two things go wrong when the thread pool hands out work. First, if no worker is idle and starting an extra worker fails, BeginThread refuses the task but also traces "Task numbers exceed MAXQUEUE ... BeginThread Fail". That message is misleading, because the real cause, the failed thread start, has already been traced. Second, a TestStopThread that arrives just after a task has returned, while its worker is not yet idle, is kept pending and then ends the next task that worker runs. A stop request should only ever reach the task it was aimed at.

GetUsefulThread first looks for an idle worker. If there is none, it scans for an empty slot and calls StartWorker there. When StartWorker returns null, pInfo stays null, the loop breaks, and the function returns kNoSlot. That is the same value it returns when every slot already holds a busy worker. BeginThread cannot tell the two apart, so after undoing the m_TaskNums increment it falls through to the "exceed MAXQUEUE" trace. I want a separate sentinel, kStartFailed, chosen next to kNoSlot so it can never be a real id. GetUsefulThread returns it as soon as StartWorker fails. BeginThread still uncounts the task in both cases, but on a start failure it returns -1 straight away without the second trace, since StartWorker has already reported it.

The stop problem comes from timing. In DoWork, after the task function returns, the worker still holds the user id until it takes m_csThreads, frees the id and marks itself idle. A TestStopThread in that gap still finds the id taken and calls ThreadTerminate. The worker is outside its forcible window by then, so the call only sets terminate_requested and terminate_code, and the flag waits for the next ThreadRunForcible on that worker, which belongs to someone else's task. I could try to make TestStopThread detect that the task has finished, but the port layer already owns the flag and its mutex. So I am adding ThreadDropEndRequest there. It clears the request only when the thread is not in its window, which leaves a request that is already acting alone.

DoWork calls ThreadDropEndRequest under the slot lock, just before FreeId. The comment I am adding says TestStopThread also holds that lock, so any stop that could still see the old id lands before the drop. Any stop that comes later finds the id free and does nothing. I still need to confirm that TestStopThread really does take m_csThreads on every path.

A test should start a task that blocks until released and hold the slot lock so its worker cannot go idle. It then releases the task, calls TestStopThread on its id, and lets the lock go. A second task on the same worker must then run to completion and set its finished flag. Making StartWorker fail is harder to set up, but if possible a test should check that BeginThread returns -1, m_TaskNums returns to its old value, and no "exceed MAXQUEUE" line is traced.